Checking a header CRC over a region that is only partly present feeds the missing tail through the CRC one zero byte at a time, in chunks of 256. When the declared length far exceeds what was read, that costs time linear in the gap, so a short, hostile input can stall the reader. The zero-filled CRC should cost time that grows only with the logarithm of the gap and produce the same value.

Today Crc16WithZeros runs Crc32Update over a 256-byte zero buffer in a loop. Before each chunk it flips the state back to the raw register, so the work is proportional to length minus got. A zero byte leaves the byte-input term at zero, so each step is just reg >> 8 xor table[0][reg & 0xFF]. That map is linear over GF(2). I can build it as a 32-column matrix, where each column is the image of one register bit, and raise it to the power count by repeated squaring. Each set bit of count costs one apply, and each squaring costs 32 applies. I keep the plain byte loop for count below 64, because the matrix setup is not worth it there. I only square while count is still above 1, which saves one squaring at the end. The function works on the raw register with no complement on either side, so the caller inverts the state going in and coming out.

The declaration goes in the crc header. The other Crc32Update implementation, which uses gPlainCrc, also needs a definition. A simple loop is fine there, but it has to build its table first if that has not happened yet. The test should compare against Crc32Update over real zero buffers. It should cover 0, the values around 63 and 64, powers of two, odd values such as 4097, and a count near 70000. Starting from a nonzero register, say 0x12345678, makes sure the linear map is really being exercised.